On KDE desktops, earlier versions of the app saved the sign-on password in kwalletd's network wallet, with the service as the folder and the UIN as the key, not in the Secret Service. Today the password store only asks the Secret Service, so those users find no saved password and must type it again. On KDE the password store should look in the wallet first and use the Secret Service otherwise. The wallet needs the same D-Bus job handling the Secret Service code already has: calls that answer on the event loop, failure reporting, and cleanup when the owner is gone.

TSecretJob currently does everything itself. It holds the owner, the session bus and the fail callback. Call sends an async method call to kBusName through a QDBusPendingCallWatcher. An error reply goes to Fail. A reply that arrives after the owner is gone goes to Finish, and any other reply goes to the continuation. With no session bus, Call still reports "no session bus" through a zero-delay QTimer, so the caller always hears back on the event loop. Fail calls the callback only if the owner is still alive, then calls Finish. Finish clears FFail, closes the Secret Service session if there is a real one and the bus is connected, and then deleteLater's the job.

The wallet read needs almost all of this, just aimed at kwalletd instead of the Secret Service. Copying Call, Fail, Finish and OwnerGone into a second job class would leave two copies of the subtle parts: the owner-gone check, clearing FFail so the callback can't fire twice, and answering asynchronously when there is no bus. So I move that machinery into a base job class that takes the owner, the bus name and the fail callback. TSecretJob then passes kBusName. The only Secret Service specific teardown is closing the session, so Finish's session handling becomes a virtual Release hook that the base calls before deleting the job. Release closes the session when its path is non-empty and not kNoPath, then clears FSession.

I drop the isConnected check from the close. A session path only gets set from a successful OpenSession reply, and that needs a working bus. I still need to confirm that the base class calls Release on every path, including the no-bus failure, and that an empty FSession there is harmless. RunPrompt subscribes to the prompt's Completed signal, and it now reaches the connection through a Bus() accessor on the base instead of a member. The watcher and QTimer includes move to the base. This file still calls asyncCall for the close, so it only needs QDBusPendingCall.

In the password store, the Secret Service read and write become free helpers that take an owner and an answer callback. Read keeps the kReadTimeoutMs guard and the "answered" flag, so a late answer is dropped no matter which backend replies. A wallet job comes before them when the desktop is KDE. When the wallet fails, its failure callback has to hand over to the Secret Service, not end the read.

A test should check that each job still answers exactly once. That covers an error reply, a reply after the owner is destroyed, and a missing session bus, which must still answer asynchronously. It should check that a Secret Service job sends Session.Close when a session was opened, on both success and failure. On KDE, it should check that a password in the network wallet under the service folder and the UIN key is found first, and that the Secret Service is consulted when the wallet fails or has no entry.